The program's icon is built up front as seven pixmaps, from 16 to 256 pixels square, and the icon holds on to all of them for the whole run. That is about a third of a megabyte kept alive for nothing, since the window system keeps its own copy of the window's icon once it is set. I want the icon to stop holding that memory. It must still look and behave exactly as it does now: the same sizes offered, the same size chosen for any request, the same pixels in every mode and at every scale ratio, and the same result when painted.

Today ProgramIcon loops over the sides 16, 24, 32, 48, 64, 128 and 256, paints each with DrawProgramPicture into a transparent pixmap, and adds it to a plain QIcon. That icon's engine owns every pixmap for as long as the icon lives. On top of that, an icon made of pixmaps probably stores the pixmaps it hands out in the pixmap cache, so its answers linger for the run as well. The fix is to draw only when asked and keep nothing.

I'll give ProgramIcon its own QIconEngine that draws a pixmap on each request. The harder part is answering exactly as the pixmap icon does. availableSizes lists the seven sides. To pick a side I'll copy the pixmap engine's rule: take the smallest side whose area is at least the requested area, or else the largest. actualSize is that side, shrunk with KeepAspectRatio when it is bigger than the request in either dimension. pixmap draws the chosen side and scales it smoothly only when its size differs from actualSize. I could simply draw every request at the exact size asked, which would be simpler, but the pictures would differ from today's because the pixmap icon scales down from a fixed side. I also won't have the engine draw lazily and then keep what it drew, because that brings back the memory I am trying to free.

Disabled, Active and Selected modes are generated by the style from the normal pixmap. Rather than copy that logic, for any mode other than Normal I'll build a throwaway QIcon holding just the one pixmap the request would take and ask it for the result. The pixels then come from the same path as now. paint uses the painter's device pixel ratio, or the application's when there is no device, and draws the pixmap at rect size times that ratio.

The edge cases are requests that aren't square, like 20×100 or 64×16, where the area rule and the aspect-ratio shrink interact; tiny requests like 1×1; requests larger than 256, which should return the largest side; and fractional ratios like 1.25 and 1.5. I also need to check whether this file still has to include the QIconEngine header, and I'll add <iterator> for std::size. clone returns a new engine and isNull returns false, since the engine holds no state.

The test should build the old icon of all seven pixmaps next to ProgramIcon and compare the two: availableSizes, actualSize over a range of square and non-square sizes, and pixmap images and devicePixelRatio for each mode at ratios from 1 to 3. It should also paint both icons into images at ratios 1 and 2 and compare the results. To do that the test needs DrawProgramPicture and ProgramIcon, so I should confirm both are declared where the test can reach them.